The pay screens built on the shared screen base can only show every situation input at once, and each screen has to arrange the identity, grades, banner, grid and command bar by hand. A new screen, such as the bonus entry for a position, needs only some of the situation inputs and the same overall arrangement. Screens should be able to pick which situation inputs appear, and should get the standard window arrangement without copying the layout code.

Today CreeSituation takes no arguments. It walks the whole champs table and places every entry in two pairs of columns, a label and then its input, with the row at k / 2 and the column at (k % 2) * 2. A screen that only wants a few of these inputs has no way to ask for fewer. The other helpers, CreeIdentite, CreeGrades, CreeGrille and CreeCommandes, hand back widgets, but the assembly of the window is still left to each screen. The new bonus screen is probably registered elsewhere, and it would otherwise repeat that assembly.

I'll add a list of input widgets to CreeSituation. Fields whose saisie is not in the list are skipped before k is incremented, so the chosen inputs still pack tightly in the table's order. The default is empty, and an empty list means all fields, so existing callers keep working without edits. I prefer this to a separate helper or a copy of the table, because the table stays the single source of the order and the labels. I'll also add DisposeEcran. It stacks haut on top. Under that goes a body with the gauche groups in a stretched column on the left, and LBlocage above CreeGrille on the right, with stretch 1 on the right. Then come bas and finally CreeCommandes(navigation), where navigation defaults to true. The header comments must describe both.

A test should check three things. With no argument, every field appears. A subset keeps the table order and leaves no gaps. DisposeEcran places the command bar last and adds the navigation actions only when navigation is true. Existing screens could move to DisposeEcran later, but I still need to check whether their current layouts match it.